Every chunk pushed into a streaming SHA-256 job is copied and hashed on a background thread, even a large chunk that arrives while nothing else is queued. On a machine whose cores are all busy, that copy, the fresh memory and the extra thread cost more than the overlap gains. Large chunks arriving at an idle job should hash faster, and the digest must stay correct and in order.

Today StreamJob::push always queues a copy of the bytes and returns true when no drain is running, so the caller starts one on a background thread. For a big chunk, the per-chunk overhead that the hand-off hides is small compared with the hashing itself. The copy and the contention of a third busy thread are what cost. I want a StreamJob::hash_here that hashes on the calling thread, but only when draining_ is false and the queue is empty. Otherwise the bytes would overtake queued chunks and the digest would be wrong. It must also claim draining_ while it runs, because state_ belongs to the drain. Only the pushing thread may call it, since a push during it would see draining_ set and start no drain.

The N-API push path calls it only for sizes between kHashHereMin and kHashHereMax. It returns 0 queued when the chunk was hashed here. Anything larger still goes to the background so the event loop is not held for long. The push doc comment needs updating. A test should check that hash_here succeeds on an idle job, refuses while a pushed chunk is undrained, succeeds again after drain(), and that finish() matches sha256 of all the bytes.